When an agent answers with bindings other than the ones asked for, the layer reads the answer anyway. That happens with an extra binding, bindings at other OIDs or in another order, and an empty list only fails as an invalid PDU. Partial or wrong values end up in the variables. Such an answer should instead be rejected whole, with its own clear error code and text.

Today readResponse walks the get-marked variables and pairs each one with the next binding. If it runs out of bindings, it raises InvalidPdu, which the tests see as -411. Extra bindings are ignored, and bindings at unexpected OIDs are stored as values. Storing happens while walking, so a bad answer can leave some variables filled before it fails. I want a check that runs first and covers the whole answer: exactly one binding per variable asked, in order, and for a GET each binding at the OID asked. The check has to know the command (Set, GetNext for table kinds, otherwise Get), because a GETNEXT rightly returns other OIDs. On a mismatch nothing is stored.

This calls for a new code, -530, with its text "The agent's answer does not match the request!". The messageForCode range comment must move to -530, and -531 becomes the first unknown code. The tests should show that empty-list, extra-binding, wrong-oid and reversed answers all end in -530, with both values still empty.